The fault-injection test for the send-run cycle only passes or fails. When it fails, it stops at the first broken assertion, so nobody learns how many rows were lost, how many were accepted twice, or how many ended in the wrong state. The reliability report script (scripts/reliability) needs those counts from every fault case, whether or not the case passes. Have this test print one machine-readable line per run with those three counts. The existing assertions must stay exactly as strict as they are now.

Right now the test fetches the expected states and checks them against OutboxRows::states() with QTEST. Then it compares deliveries and replies, reads OutboxRows::all() into `after`, and checks that each row's Number and Message match `before`. Only when the fault isn't "down" does it fetch acceptedKeys(s.gateway) and check for duplicates and for marked rows the gateway never accepted. Each of these is a hard stop, so by the time a count could be produced the test has often already aborted. The scripts/reliability tabulator needs numbers from every run, passing or not.

I'll compute everything before the first assertion. `after` and `accepted` move up and are computed once, with `accepted` empty for "down". The QFETCH'd states are compared against the found states using value(i) over the longer of the two lists, so a length mismatch counts as wrong rows instead of indexing out of range. `lost` starts at before.size() - after.size(). To that I add, for each index the two lists share, a row whose number or text changed, or, unless the fault is "down", a row that is marked but not in `accepted`. A row counts as marked when InFlight is 0 and EventID is not empty, "0" or "77", matching the rule the later loop checks. `twice` is the size of `accepted` minus its distinct count. I emit all of it through qInfo in the pipe-separated RELIABILITY format with a fixed 3, which presumably keys this category for the script. The database fault test gets the same treatment in its own format.

The assertions themselves stay put. QTEST on states becomes QCOMPARE(found, states), since the expected list is now fetched earlier. One edge case: if rows disappear, the size difference already counts them, and the per-row loop only walks shared indices, so no row is counted twice. The test should still fail on any nonzero count, and the printed line should match what the assertions find.